The sound layer still carries leftovers of the FMOD-style interface that the music player no longer needs. These are a version query with its constant, a per-frame update call that does nothing, and a "channel stolen" result code that is never produced. They should go, so the layer offers only the operations it really performs and its contract is honest.

In this file, system_get_version only checks its pointers and writes SOUND_LAYER_VERSION. system_update checks the handle and reports whether the system is initialised, and does no other work. The decoding thread and the device do the real work, so neither call contributes anything. They exist only to mirror the old FMOD API: the player's version check compares against 0x00043201 and prints an "old version of FMOD" message, and the frame loop calls update. I am removing both definitions, not keeping them as harmless stubs, because stubs keep inviting callers and tests to depend on them.

Elsewhere, the header declarations, the constant and SOUND_ERR_CHANNEL_STOLEN go. The player's version field and check_sound_version, and any update calls in the frame loop, probably need a look. The web implementation in sound_layer_web.cpp has the same calls and should lose them too. Tests should pin down that opening the player creates and initialises the system once. They should also pin down that system_init still rejects a null handle and zero channels, and that code 11 now counts as an unknown failure in frame_position.